When no freedesktop notification service answers, the desktop notifier falls back to a tray-icon message. If notify is called from a worker thread, that widget code runs off the main thread, which is unsafe in Qt. The fallback should always show on the main thread, whichever thread calls notify.

Right now DesktopNotifier::notify copies g_fallback under the mutex and calls it directly on whatever thread called notify. The shell sets that fallback to show a tray icon message, and that is widget work, so it has to run on the main (GUI) thread. Sync work can call notify from other threads, and then the tray message is touched from the wrong thread. I'll compare the thread of QCoreApplication::instance() with QThread::currentThread(). If they differ, I post a lambda to the app object with QMetaObject::invokeMethod and Qt::QueuedConnection. Otherwise, or if no app exists, I call the fallback directly as now. The lambda captures the copied fallback, title and text by value, so it keeps working after notify returns.

notify still returns true right away. In the queued case that means the message is scheduled, not yet shown. I'll also update the header comment to say the fallback runs on the main thread. A test should call notify from a worker QThread with a fallback that records the thread it runs on, process events, and check that it ran on the application's thread.